When a resampler changes the latent size mid-run with step caching enabled, the midpoint step computation is still estimated from scheduler outputs recorded at the old size, so tensor shapes mismatch or results are wrong. After any change of size, cached state from earlier steps should be dropped. Generation should then continue correctly, rebuilding its history at the new size the way a run starts.

Right now `compute_step` sends only step 0 straight to the parent `_compute_step`. Every later step goes to the half-way estimate, which reads the schedule's last cache step and the scheduler cache. Once the resampler resets caching at a size change, that cache no longer holds usable outputs. Until this change `reset_caching` only reset the `cache_list` entries. I am extending it to also reset the hook's `scheduler_cache` and to call the schedule's `reset_caches` where one exists. After that, `compute_step` can't assume a recorded output exists past step 0. So I check whether the scheduler cache has both a `cache` and a `step` set. If either is missing, I compute the step where it stands, the same way step 0 is handled. I then set `current_compute_step` to step + 1, so the scheduler call that ends this step gets recorded for the next computed step.

I'm checking the cache directly rather than tracking a "just resampled" flag. That way the empty cache covers both step 0 and any reset. A test should resample mid-run with caching on and check that the next step runs at the new size without a shape error. It should also check that caching resumes on the following step.